The check that the store tool leaves an existing database file alone only runs it against a placeholder file holding plain text. It never shows that running the tool a second time on a real database it has already prepared keeps that file and its rows unchanged. This matters because users may run the tool again over data they want to keep.

Today `LeavesAnExistingFileAlone` writes the text "not touched" into db_Quorvel.mdb, runs the tool, and expects the bytes to be unchanged. That proves the tool does not overwrite a file that is not a database at all. It says nothing about the case users actually hit, which is a second run over a database the tool made itself, with both tables and probably some rows in it. A separate test that first builds a real database would repeat all the setup of `CreatesBothTablesReadyForTheProgram`. So I fold the second run into that test's end and rename it with "Once" so the name says what it checks.

The fixture still holds the database open after the insert checks. I call `CloseDatabase()` first so the file is released and its bytes are settled, then take a snapshot with `ReadFile`. After that the tool runs again and must return 0 and leave the bytes identical to the snapshot. I reuse `strOut` for the second run, since it only feeds the failure messages. Nothing outside this file should depend on the old test names, though a quick search is worth doing.